The VDS LUN object of our array provider has almost no working operations today. Properties, identification data, active controllers, extend, shrink, recover, delete, controller association, hints, status, the maximum extend size and friendly-name changes all answer E_NOTIMPL. The subsystem also cannot create LUNs. As a result, VDS clients and our own command tool can list LUNs but cannot inspect or manage them.

We want these LUN operations to actually work against the array's volumes. Only masking, plexes and iSCSI target association should stay unimplemented for now.

Right now COrvLun is a thin object. The refresh creates it and hands it the volume's facade, and it reads the durable name that the LUN list sorts by. Apart from GetSubSystem, every other IVdsLun and IVdsLunNaming method is an inline stub returning E_NOTIMPL. The only private state is an unused std::u16string m_UnmaskingList. The subsystem is in the same position: CreateLun and QueryMaxLunCreateSize are stubs too. A LUN therefore cannot report its size, status, type or identification, and cannot be changed. That is why the work has to start here before LUN creation or masking can be built on top.

I plan to turn the stubs into real declarations and split the bodies across two implementation files. Properties, identification and naming go in one. Extend, delete, hints and status go in the other. Each file stays focused, and the header comment will say which method lives where. SetMask, the plex methods and the iSCSI target methods stay inline E_NOTIMPL so their status is clear. I am declaring AssociateControllers out of line as well. What it should answer still needs deciding, probably something explicit and not a silent success.

The subsystem and the future masking code need some entry points into the LUN. GetLunProperties fills a VDS_LUN_PROP with its strings in task memory and returns E_FAIL when the volume's status cannot be read. That lets the subsystem build a LUN record without going back through COM. GetIdentificationData hands out nested allocations, so a static FreeIdentificationData releases them and zeroes the record. This matters on error paths and in the subsystem's QueryIfCreatedLun, which compares serial numbers taken from identification data. I am replacing the u16string with a std::vector<std::string> of mask names, guarded by the LUN lock, and exposing RememberMaskNames/MaskNames. The property's unmasking list becomes a ";"-joined string built from these names. It should only fall back to them when the array's target reports no initiators, and it should be empty when there are none.

Lock order is the part I have to get right. It runs provider, then subsystem, then LUN, through VDSScopedLock. Extend and QueryMaxLunExtendSize have to turn VDS drive ids into Service_Disk objects, and only the subsystem can do that. So drivesToDisks runs with the subsystem's lock held and the LUN's lock not held, and only then do I take the LUN lock to reconfigure the volume to the new size. Doing it the other way round, LUN first and then asking the subsystem, would invert the order and risk deadlock against the refresh. The header will state the rule and name the private helpers with a "Locked" suffix when they expect the LUN lock. This needs a forward declaration of COrvSubSystem and the Service_Disk include.

Edge cases I need to handle: a null or out-of-range drive array with a nonzero count, zero bytes to add or remove, Shrink below zero, and Extend/Shrink converging on one reconfigureTo with a computed newSize. For the computed size, overflow and underflow have to be checked. Also: a volume whose status read fails, a friendly name that is null, and hints that are null.

Tests should pin down several things. GetProperties strings are freeable and FreeIdentificationData leaves a zeroed record. The unmasking list falls back to remembered names only when the target reports none. Extend with unknown drive ids fails without touching the volume. Concurrent refresh and Extend do not deadlock. The still-unimplemented methods continue to return E_NOTIMPL.